The "Error writing file … Error Details: …" message is built by two identical private helpers in two separate units. The job metadata writer and the archive code should share one definition, so that the row and log text for a failed file write cannot drift apart.

Today the metadata writer has a file-local `MetadataErrorText`, and the archive unit has a file-local `WriteErrorText`. They have the same body: the quoted path, then `ExceptionClassName(e)`, a slash, and `e.what()`. I want one copy. I'm putting it in this shared file-helpers unit because both callers probably already include its header. I'll declare it in the header, which needs `<exception>`. The implementation needs "platform/Exceptions.h" for `ExceptionClassName`. Keeping the name `WriteErrorText` fits what it describes better than "metadata", since the archive unit uses it too.

I also have to change the metadata writer's calls in `WriteVMMetadata` and `WriteScheduleMetadata` to the shared name. I need to delete the archive unit's local copy so it doesn't clash with the shared one. That unit's unused `IsBareArchiveName` goes in the same cleanup. A test should pin the exact text, quotes and spacing included, for a known exception class and message.